Tests and drawing code reach into the driver's raw state-word array by index to set or read the improve cursor, pivot, partner and cutoff. The magic numbers hide what each word means and break silently if the layout shifts. I want named access to these words, so the tests read clearly and stay correct.

Right now the status-text test in this file sets m->mData[0] directly, to 120 in the improve phase and to 300 in the child phase. The second value checks that a cursor past the end shows as "children 256/256". Other tests do the same thing, and some also compare mData[1] against 255 and mData[3] against 0xFFFFFFFF, or rebuild the cutoff by hand from words 4 and 5. Nothing in those spots says what word 0 means. In the child phase it is a rank, not a population index.

CMain is getting named accessors over mData, plus NO_PIVOT and NO_PARTNER constants. The array itself stays, because Save and Load store all 256 words and a resumed run must match. So only the access changes, not the storage. In this file I only need SetCursor(120) and SetCursor(300). Assigning the word directly still works, but that hides the meaning. The test should keep pinning the same output text, including how an out-of-range cursor from a loaded file is shown.